When `plotlet render` opens a large data file, it sits silent for seconds while the layer is read, and only the later rendering steps report progress. On a terminal, or when `--progress` is given, reading a large layer should show its progress on the same single rewritten line. Otherwise a long read looks like a hang.

Today renderMap installs GDAL and calls host::gdal::openDocumentOrDataFile inside a bare try/catch. Nothing reports progress until the rendering phase further down, where a progress line is shown on a terminal or when asked. The reader probably already reports task progress through host::TaskProgress, so I can hook in there. For the duration of the open only, I register a task-progress observer that feeds a ProgressLine on context.err with "plotlet: " plus the task name. I register it only when options.progress is set or messages go to a terminal. To keep small files quiet, I ignore reports whose total is under 10000. I finish the line when the task reports it is finished.

The observer captures a local ProgressLine, so it must be cleared on every exit. A small scope guard resets it with an empty function, including on the error return. On error I also finish the line before printing the message, so the error does not land mid-line. A test should render a 20000-row CSV with --progress and check that stderr has both an intermediate and a 100% "Reading grid" line.